When a large resource response is downloading, the command shows nothing on the terminal until the whole body has arrived. Only then, and only for bodies of at least 4 MiB, does it print one summary line with the size and rate. A user fetching a big or slow resource cannot tell whether the transfer is moving or stuck. I want the command to show live progress on stderr while the body arrives, under the same conditions as today: not with --silent, and only when stderr is a terminal. That display must be finished and out of the way before any error line or response output appears.

Today `RunResourceCommand` records a `steady_clock` start just before `SendResourceRequest`. After a successful exchange and after `WriteAnswer`, it calls `ReportLargeTransfer`. That function returns early when output is silent, when the body is under `4u << 20` bytes, or when stderr is not a terminal. Otherwise it prints one "received … MiB in … s" line. Its own comment names the cause: the boundary gives no progress callback, so the library hands the body over whole. Any reporting has to wait until everything is done. The timing is also loose, because it includes token work and a possible retry. When the request fails, nothing is reported at all.

The HTTP component now calls `ReportBodyProgress` as bytes are received, from both the WinHTTP read loop and the curl body callback. It also exports `SetTransferProgressObserver` to install a process-wide observer. The component is a separate module that lies beside the OAuth library, and `OAuthLibrary::Folder()` now tells me where that library was loaded from. I will put the whole mechanism in a `ProgressMeter` that takes the library and an enabled flag, `!invocation.output.silent && IsTerminal(stderr)`. The command then only creates the meter before sending and calls `Finish` afterwards. That keeps loading the component, registering the observer and drawing the line out of the command code, so `<chrono>` and `ReportLargeTransfer` go away. I will not patch the summary line to print earlier. The library gives no hook for that, and the meter needs the component's export either way.

Where `Finish` is called matters. It has to come before `PrintErrorLine` on failure and before `WriteAnswer` on success, so a half-drawn progress line never mixes with an error message or with body text written to a terminal. I pass the body length only when `result == 1` and `GetBody` succeeds, and 0 otherwise. Because the check short-circuits, `response` is never touched after a failed send. One thing still needs a look: the token retry sends a second request while the meter is live, so the received count probably drops back toward zero. The meter should cope with a count that goes backwards.

The meter also has to fail quietly. If `Folder()` is empty, or the component or its export cannot be found, progress is simply skipped and the request still runs. The observer is process-wide, so the meter must clear it when it finishes or is destroyed. Whether the callback arrives on another thread is probably worth checking in the component too. Tests should pin down several things: a disabled meter writes nothing to stderr; `Finish(0)` after a failure leaves the terminal clean before the error line; the observer is unregistered afterwards; and a missing component does not change the exit code.